On Linux (GTK) the application has no way to show a badge number such as an unread count. Apps should be able to set one count for the whole application, or clear it, and have it appear where the desktop offers it, on the tray icon and on the launcher entry.

Today GtkBackend owns the notification, opener and tray services plus the profiles, but nothing carries a per-application number out to the desktop. The tray host only adds and removes trays and reports whether an icon is shown. A badge is a property of the whole application, not of a window, so it belongs on the backend as a UI-thread call taking an optional count, where no count removes it. Desktops differ in where such a number can appear: AppIndicator hosts can show a label beside the icon, and docks or task bars show a launcher count. So I want show_badge to feed both.

I'm adding a label setter to TrayHost and a separate LauncherCount object, forward-declared next to TrayHost and held in launcher_. It is built from the desktop file id. That way the launcher side never blocks on the desktop. The Ayatana host needs to remember the label so trays created later pick it up. Tests should cover setting, clearing, and a tray added after the badge is set.